The map file writer can produce map pages but not a page for picking a position on a map or a page for showing saved marks. Users need both. The marks page should also work when it is opened straight from disk and cannot load its marks file.

CMapFileWriter has map-page writers that already take an optional dataCopy string_view, and that pattern fits here. I am declaring two new members in the header and putting their bodies in a separate PickerPages.cpp. The position picker takes a centre string as "lat,lng" in decimal degrees. If the text has another form, the page has no marker rather than failing. The width and height arguments are kept in the signature, in the odd order width, centre, height, which probably matches existing callers. They are not read, because the map area is fixed at 300 x 275, and I say so in the comment so no one expects them to do anything. The marks page reads "MyMark.xml" beside itself at run time. The embedded dataCopy is the fallback for when that load fails, which typically happens when the page is opened from disk.

PickerPages.cpp has to be created and added to the build, and callers need wiring. Tests should cover a well-formed centre producing a marker and a malformed one producing none. They should check that changing width or height does not change the output. They should check that an empty dataCopy still yields a valid marks page and that a non-empty one is embedded with proper escaping.